When the temporary folder's path is too long for the plug-in's buffer, opening an FPX file does not reliably fail. It goes on to use whatever bytes the buffer happens to hold as a folder. Such an opening should fail cleanly, the same way as when no temporary folder is available: nothing is created, and the caller's record is left untouched.

FpxOpen asks GetTempPathA for the temporary folder in a MAX_PATH buffer, and it only treats a return of 0 as failure. When the folder does not fit, GetTempPathA returns the length it needs and writes nothing. The code then passes tempFolder, which is uninitialized stack memory, to GetTempFileNameA. If those stale bytes happen to name a usable folder, a temp file gets created and the copy goes ahead somewhere unintended. So the length has to be checked as well. Any value of MAX_PATH or more means the buffer was not filled. I don't retry with a larger buffer, because everything after this point assumes MAX_PATH-sized names (o->tempFile for GetTempFileNameA), so failing is the consistent choice.

The test should cover two cases. The first is a real overlong TMP/TEMP. The second patches GetTempPathA to return 300 after seeding the buffer with a valid folder, so that only the length check can catch it. In both cases GetDibInfo should return -1 and LoadDib 0, the record stays unchanged, and no files appear.